The dashboard test pins down pending, due-soon and drafts totals but not the "Kopā rēķini" (total invoices) figure. That figure should count every invoice, including drafts and the cancelled one, in both the stats and the second KPI card. A test should guard this so the count cannot quietly drop or filter documents.

The dashboard test with one unpaid set, prepared invoices and no drafts already checks stats for pending_total, due_soon_total and drafts_total. It also checks the detail text of the second KPI card, "Neapmaksāti 3, kavēti 1". Nothing yet asserts the invoice count that card headlines. A change that counts only unpaid or only final documents would pass unnoticed. In this fixture that count should be 7: every final invoice plus the two drafts and the cancelled one. I want that stated in a comment so the expected number explains itself.

I pin it in two places. The first is the raw stats value invoices_total. The second is the "value" of kpis item 1, because that card is what users read and it could draw from a different source than stats. I leave the existing detail assertion in place and put the new checks just before it, so the card's value and detail read together. I change no production code for this. If either check fails, the counting logic needs a look.